Moving a file to a target folder, and undoing that move, should work whatever the file and folder are called. Today only plain ASCII names can be trusted. Names in Cyrillic, Chinese with an emoji, bytes that are not valid UTF-8, or a literal "&#…;" sequence inside a name can be mangled between the item text and the real path on disk. The file then lands in the wrong place, or undo cannot find it. Items, files and undo must stay in step for any name.

Item text is kept in the store's own encoding, where characters outside the code page appear as numeric references. The file system needs real OS paths. The helpers in util/cp1252.h convert between the two: toOsPath and fromOsPath. The existing move test only uses ASCII names, so it never shows whether the move and its undo convert in the right places. The fixture also hands `target` straight to std::filesystem::create_directories. Once `target` is held in store form, that call would create a folder under the wrong name, so it has to go through toOsPath first.

I'd rather pin this down with one test that loops over hard names than add a separate test for each script. Each pass creates the source in a folder with a Cyrillic name and moves it into a target folder with a Chinese name. Both paths go into the outline through fromOsPath, the way a user's item would hold them. The names cover several cases: Cyrillic, a CJK name with a character outside the Basic Multilingual Plane, a 0xE9 byte that is not UTF-8, and a name that literally spells "&#1044;". That last one is the nasty case, because a careless conversion would decode it into a character that was never in the name.

For every name, the test checks the real file through its OS path. After the move, the file is at the target and gone from the source, and toOsPath of the item text equals the new path. After undo, the file is back at the source, the target copy is gone, and the item text points at the source again. Each pass calls closeStore so the next name starts fresh. The move and undo code probably still need a look to confirm that each path crosses the boundary exactly once.